The capture worker tests still require that a capture started with no end event runs to completion and reports "Successful operation !". Running a capture without an end event is no longer a supported case, so the suite should stop pinning that outcome.

Today the RunsWithoutAnEndEvent test starts a terrestrial box at a bitrate of 80000000 and stores a capture to no-event.ts. It then resets hCaptureDone so no end event exists. It expects CaptureThreadProc to return 1 and the UI to show exactly one success message. This treats a missing end event as a normal, successful run. Once the worker relies on the end event to finish a capture, that path stops being a supported case. Under the new behaviour the test would probably hang or fail for reasons unrelated to capturing, so I am deleting it.

I considered rewriting it to expect a failure instead. That would fix an outcome for a case we no longer define, so I am not doing it. The remaining tests, such as BoxThatCannotBeTunedReportsFailureAfterTheEvent, already cover runs that use the event. I still need to check that helpers like StoreTerrestrialCapture and NumberedStream are used by other tests, so nothing is left unused.